Looking up saved performance for a design the run has already evaluated is too slow once the store holds many designs. A search follows each candidate in the key table back to its full stored record, scattered across memory, to compare values and read flags. When no stored design has exactly the same bytes, it also builds and hashes the design's text. Repeated designs are the common case during optimisation, so this cost adds up. Lookups should return exactly the same record as today, including after memory runs short while indexing, but much faster.

Today `search` walks the key table's run for the design's key. For every entry with a matching key it dereferences `records_[index]` to run `matchesStored` and `hashedAlike`. If an equal design has the same bytes and is `latestWithHash`, it answers from that. Otherwise it calls `hashOf` unless the same-bytes design supplied the hash, reads the hash slot, and may call `matchesStored` again on the slot's latest record. A `StoredDesign` is large and scattered across the heap, and its `ints`/`reals` vectors add another indirection. So each probe costs several cache misses. Real-valued designs that are equal but not bit-identical always pay for formatting and hashing the text.

I want a search to read only the key table and one flat array of codes. Each `KeyEntry` will carry where its codes start in a new `intCodes_` or `realCodes_` buffer, the code count with the agent tag included, the design's hash, its kind, and `latestWithHash`. `entryMatches` mirrors `matchesStored` over those codes. `entryHashedAlike` decides whether an equal design's text, and therefore its hash, is the design's own. I considered caching each record's hash text and comparing strings, but that costs memory and still formats the probe. Instead, `printAlike` works out whether two doubles print alike under "%16.8e" by scaling both to nine leading digits with a table of powers of ten. It counts them alike only when both sit well inside the same rounding cell, within a margin of 0.5 − 1e-6. It falls back to bit-identity near a boundary, outside 1e-290 to 1e290, or when the signs differ. The decimal exponent from `ilogb` times log10(2) can be one short, so a scaled value at or above 999999999.5 takes the next smaller power.

Because each entry now knows whether it is the latest with its hash, `collectEqual` records the latest equal entries in a small fixed array. If it has seen every equal design and every hashed design is keyed, the answer follows without touching the slot's record. It is the equal entry whose hash matches, or else `equal.first`. The flag `someMissed` covers overflow of that array and the linear fallback when there are too many two-cell values, since that scan stops at the first same-bytes design. In those cases I keep the old slot-and-`matchesStored` path.

Moving `latestWithHash` off the record means `storeNew` must clear it on the previous entry. `entryOf` finds that entry by recomputing the key from the stored vectors, which end with the agent tag. So `integerKey` and `realKey` take spans, and a second `storedKey` overload handles a stored design. `indexKey` now appends codes as well as growing the table. On `bad_alloc`, or a count beyond `uint32_t`, it trims the code buffer back, clears `everyHashedDesignKeyed_`, and stops checking saved fitness as before. `bytesHeld` has to count both code buffers.

For the hit itself, `lookupSavedPerformance` calls `search` with `forLookup` when the kind is known. It keeps `findDesign` for unknown kinds so the warning is still issued. During the walk I prefetch the first two lines of each candidate record, and `takeOverStored` prefetches the packed values and response states. I will probably reorder `StoredDesign` under `alignas(64)` so that what a repeated design takes over sits in those two lines. That needs a `firstEntry()` accessor on the packed arrays.

Tests should pin down several cases. A repeated integer design returns the first equal record. A real design whose values differ by a last-place bit but print alike reuses the stored hash. Values straddling a rounding boundary are not merged. An agent-tag mismatch misses. After several designs share a hash, the latest one is chosen correctly. A forced allocation failure leaves lookups disabled rather than wrong.